The font name cache is shared across font configurations. A scan under one configuration currently drops the cached entries of files that only another configuration's folders hold. Switching back then makes every font be read again. A scan should forget only vanished files inside the folders it actually lists.

Today BeginScan only bumps scan_, and Save erases every entry whose scan does not match the current one. Any file neither found nor stored in this scan is treated as gone. That is wrong when the record also holds files from another configuration's folders: a scan with an empty configuration would wipe the whole record. The fix is to give BeginScan the list of folders the scan enumerates. It stores them in scanFolders_, and Save drops a stale entry only if its path lies under one of those folders. I am not tracking a configuration identity per entry, because the folder set already says which files the scan could have seen.

The prefix check needs care. The path must be longer than the folder, start with it, and have platform::kPathSeparator right after it, so "/fonts2/y.ttf" is not inside "/fonts". The caller in ScanFolders passes roots. The header comment, the call sites and the tests need updating. Tests should cover an empty folder list dropping nothing, a sibling-prefix folder being kept, a changed file counting as not found, and a whole folder gone. A scan with another configuration should leave the first one's record intact so nothing is read again.